The hash table's free-list and chain bookkeeping has no internal checks. If an element is freed twice, or a corrupted index ends up on the free list, the error goes unnoticed. It surfaces much later as unrelated memory damage. We want debug builds to stop right at the point where the pool's invariants break. Release behaviour should stay the same.

Today CHashTableBounce::bAddElement takes the entry at m_nFreeHead and moves the head to e.nNext. It does not confirm that the entry is really free or that the next link stays inside the pool. __DeleteFromHash likewise unlinks by index without checking that the element is in use or that nIndex is valid. A double delete, or a stale index, quietly threads a live entry into the free list, or sends the head past the pool. Free entries carry FREE_ENTRY in nPrev, so that marker tells the two states apart. The upper bound for indexes is m_nPoolCapacity. Index 0 means "none" in the links, so a real index starts at 1.

I add ZT_ASSERT checks, not runtime error returns, because these conditions are programming errors and not recoverable input. That matches the checks going into the string and buffer-array code at the same time. It also means including the ZTAssert header here. A next link equal to m_nPoolCapacity has to pass, so the comparison is <=. Tests should cover add/remove cycles that drain and refill the pool without firing any assert. Ideally a debug test should also show that a double removal trips the FREE_ENTRY check.